The Tutor section is hard to use without a mouse and gives nothing to a screen reader or an accessibility-driven test robot. The search box, match-mode list, result line, header, video panel and word tree have no accessible name or description. After a word plays, focus leaves the track bar for whatever control follows it, not the word tree, so the arrow keys and Enter stop working. Clicking the empty area under the words does nothing. The Search/Reset toggle and the match mode should not depend on caption text or list position.

Today `moveFocusOffTrackBar` hands the focus to `tbarTutor->nextInFocusChain()`. With no tab order set, the chain follows creation order. The track bar is created in `createVideoControls`, before `createButtons`, so the focus probably lands on the first picture button. The user then has to tab back to the tree before the arrows and Enter work again. I want the tree first in tab order and the track bar last, so that the control after the track bar wraps round to `trvFiles`. A separate `arrangeTabOrder`, called at the end of the constructor, can chain the tree, the combo, the edit and the track bar. Moving the focus itself goes through a shared `focusNextControlAfter` helper. I still need to check that it skips hidden or disabled controls the way I expect.

For accessibility I'm adding a small shared helper. It takes a control's accessible name from its caption, or from its tool tip when it has no caption, and takes the description from the tool tip. Widgets with neither, such as the black video panel or the background skin in `SectionForm`, get a fixed name like "Video" or "Background picture". The catch is that labels change their captions at run time: the header gets the played word, the result line gets "Matche(s) found." or blank, and the search label switches between Search and Reset. Setting a name once would go stale. So every caption change on those labels has to go through a `setCaption` that also refreshes the accessible texts. While the caption is blank, the hint names the label.

Because the search label's caption now passes through that helper, comparing `lblSeachTutor->text()` against a Reset string constant becomes fragile. I'll keep an explicit `SearchState` (WholeTree or SearchResult) in the form and derive the caption from it in `setSearchState`. `lblSeachTutorClick` branches on the state, not on the text. I call `setSearchState(WholeTree)` in `createSearchControls` right after the label exists, which gives it its first caption and accessible name. That call touches only `lblSeachTutor`, so it doesn't matter that `lblSearchResult` is created later. The old caption constants go away.

The match mode has the same problem. `search()` casts `currentIndex()` to `TreeMatchMode`, which relies on the enum's explicit 0/1/2 values matching the item order. Storing each mode as item data and reading `currentData().value<TreeMatchMode>()` removes that coupling, so the enum no longer needs explicit values.

For clicks, `QTreeWidget::itemClicked` fires only on an item. I'd rather have `CategoryTree` report any left click through its own `treeClicked` signal, emitted on release after the base class has handled it, so the node under the mouse is already current. A press on empty space just takes the focus and keeps the selection, so the click plays the selected word. A double click should report one click, which a left-down flag gives me. A release outside the viewport reports nothing. The form connects this to a public `trvFilesClick` that calls `playSelectedWord`, whose guard still returns early when no word is selected.

Tests should pin down the following. The combo, the edit, the tree and the result label expose the expected accessible names. The header's accessible name follows the played word. The search label's name switches between Search and Reset with the state. Clicking below the nodes plays the selected word. After playing, focus ends in `trvFiles`. Each combo entry filters with its own mode.